The benchmark for AddRecent reports a "median" that is wrong whenever the number of runs is even: it shows the upper of the two middle timings instead of their average. The printed median should be a true median for any run count, computed the same way across the benchmarks.

The summary line takes the median as ms[ms.size() / 2]. The sample is probably sorted beforehand, since ms.front() and ms.back() are printed as the min and max. For an odd count that index is the middle element and is correct. For an even count it picks the upper of the two middle values, so the reported figure is biased upward. The run count comes from the command line, so an even count is an ordinary input. Patching the expression inline would fix only this program. I would rather put the calculation in a small shared header, Median.h, that this benchmark and probably the others can include. Then every benchmark reports the same statistic, and the rule is tested in one place.

The helper should average the two middle elements for an even size and return the middle one for an odd size. It should sort its own copy, or clearly state that it needs sorted input, because callers may not always pass sorted data. An empty vector already breaks the front() and back() calls here, but the helper should still define or guard that case. Tests should cover a single element, an odd size, an even size where the result falls between two values, and unsorted input. I also need to check whether other benchmarks use the same index trick and switch them over.